The buffered stream knows too much about the file stream beneath it. It checks whether the source is a file handle writing on its own thread, and if so it handles that case separately in two places. Buffered writes should stay zero-copy over such a file without the buffer layer depending on one concrete stream type. That way any source that can keep a filled buffer benefits.

Today TS_BufferStream::FlushBuffer uses WritingBehind(), a dynamic_cast to THandleStream plus WritesBehind(), to decide between two paths. One path moves buffer_ into the handle's WriteBehind after checking LastError() itself, and gets a fresh buffer back. The other path calls source_->Write. Write also skips its direct whole-buffer path when writing behind. That means the buffer layer includes a forward declaration of THandleStream and copies error policy that belongs to the file. I'd rather make the handover a virtual on TStream. It writes count bytes, reports through written how many were taken, and returns the buffer to fill next. The default writes and returns the same vector. THandleStream overrides it to queue without copying and refuses after a prior error.

With that in place, FlushBuffer becomes a single call, and the class no longer needs the cast or the declaration. I'm also dropping the !WritingBehind() guard on the direct path. Large writes then go through THandleStream::Write, which copies into a vector and hands it over, so each such write costs a copy. Whether that matters still needs a look. A returned buffer must be at least as large as the old one, or buffer_ would shrink under bufferSize_. Tests should pin down several things. A flush over a write-behind file should queue the data at the right position. After a failed write, written should be zero. Over a plain stream, the same buffer should come back and the bytes should land intact.